When a link's address is handed to the system's browser and the launcher then fails, for example because no browser is configured and the launcher exits with an error, the user is never told. The only failure that gets a message is one where no launcher starts at all. Whatever the launcher prints also reaches the client's own output, and that can include a signed address's key or a password. Opening a link should never stall the window. A launcher that fails later should still bring up the usual message on the window that asked, and only while that window is still open. Nothing of a secret address should appear in any output.

Today `BrowserLink::open` calls `QDesktopServices::openUrl` and returns its result. When the address is hidden or carries a password, it wraps that call in `openQuietly`. That function swaps in a global message handler that drops this thread's Qt lines, so Qt's "Unable to detect a web browser" warning, which holds the whole address, is suppressed. If `openUrl` reports failure, `open` shows the non-modal message box through the window of the widget that asked, with the address shown or left out depending on `Address` and the password.

The weakness is what `openUrl` can report. It probably only says whether a launcher could be started, not whether the launcher managed to open anything. A launcher that finds no browser and exits non-zero counts as success, so no message appears. Worse, that launcher's own output goes straight to our stdout and stderr. The message handler cannot catch it, because it is a child's output and not a Qt log line. Swapping a process-wide handler around a call is also fragile. So I want to run the launcher myself, in a small private process class.

`LinkOpener::find` looks for `xdg-open` first. Failing that, it tries the executable named in `DEFAULT_BROWSER` or `BROWSER`, then a few well-known browsers. If none is found, I write a plain debug line that does not carry the address and show the message at once. Otherwise a `LinkOpener` runs the launcher through `/bin/sh` with its input and output on the null device and in a session of its own (`setsid`). It waits a bounded time, set by a setting, for the launcher's status and emits `failed` when the result is a failure. This makes `open` asynchronous. It can no longer return whether the address opened, so it returns `void`. Every caller that used the `bool` needs a look.

The failure arrives later, so the widget that asked may be gone. I hold it in a `QPointer` and only show the message if it still exists and its window is visible. A closed window hears nothing more about it. The launcher may also outlive its wait, which is why the shell reports once the launcher's process is there: the hand-over can continue even if the shell is ended. Launchers still running at quit have to be dealt with at the application's end. Tests must not start real browsers, so I add `setStandIn`. When a receiver object is set, `open` invokes its `open(QUrl)` slot directly and starts nothing.

Tests should pin down several things. With `PATH` empty, no launcher is found and the message appears with the right address text. A launcher that prints the address and exits with an error still produces the message. Nothing in `kSecrets` may appear in the captured stdout and stderr, including what the children wrote. A launcher that sleeps past the wait must not hold the event loop. And no message may appear once the asking window has closed.